While a text element is being placed in the object editor, a repaint of the editor window can leave the screen wrong. The window paints by taking the editor's XOR feedback away, repainting, and putting the feedback back. During text placement the text's outline and the object's marks do not reliably go away and come back with that feedback, so pieces linger or go missing. A repaint during placement should leave the screen exactly as it was, and once the text is placed, hiding the feedback should leave nothing of the placement behind.

The editor window keeps its XOR feedback up by bracketing every repaint: it calls `HideXOR` on the presentation space, repaints, then calls `ShowXOR`. This only works if hide and show each draw exactly what is on the screen at that moment. After `CreateElementAsText` and a drag, the editor is probably drawing the text outline and the object marks outside what those two calls account for. A repaint then XORs the wrong set, and the placement feedback either stays on the canvas or disappears. The cause still needs a look in the editor's text-placement path. The fix belongs there, so that the placing outline and the marks are part of what `HideXOR` and `ShowXOR` draw.

To check this I need to compare real pixels, not rely on editor state. The presentation space is backed by a cairo image surface reachable through `pmQueryPSSurface`. I add a helper in the test file that flushes that surface and copies it row by row into a vector of `uint32_t`. The copy goes row by row because the surface stride may be wider than the `W` by `H` desk. This needs `cairo.h`, `cstring` for `memcpy`, and `pm_surface.h`.

The test sets up the state the editor window itself keeps. It takes a clean snapshot, then turns XOR drawing on and calls `ShowXOR`, as the window does. Next it creates a text named "Hello", presses at one point and drags through two moves, and snapshots again. That snapshot must differ from clean, or the test proves nothing. Then comes the core round trip. `HideXOR` must restore the clean pixels exactly, and a following `ShowXOR` must restore the shown pixels exactly. Finally the text is placed with a left click at the last drag point. `HideXOR` must then give back the clean screen, which catches any outline from the placement left behind after it ends.

Exact equality matters. A near match would hide a mark drawn once too often, because XOR leaves residue exactly where counts are odd. I call `XORDrawingOn` before each hide and show, since the window's painting does so and the mode may be reset between draws. The test pops and deletes the editor's data at the end, as the neighbouring text test does, so nothing leaks between tests.